Our registry emulation accepts key and value names of any length, which real Wine does not. Wine refuses a key name component longer than 256 UTF-16 units and a value name longer than 16383. When a create, open or set call gets a name past those limits, it should fail with ERROR_INVALID_PARAMETER and leave the hive file untouched. Names of exactly the maximum length must still work. Programs that probe these limits, or that pass oversized names by mistake, should see the same results here as under Wine.

Today sub_key_of checks only path shape. An empty path, a trailing backslash after normalisation and a doubled backslash all give ERROR_BAD_PATHNAME. It then appends the path to the parent's path with no check on length. RegSetValueExW copies value_name into HiveValue.name and carries on. So a 257-unit key component or a 16384-unit value name reaches the hive, where Wine would have refused it.

The key limit applies to each component, not to the whole path, so I split the sub-key on backslashes and take the longest piece. A small longest_component helper in key_handles does this. The check goes inside sub_key_of, after the shape checks. Every call that resolves a sub-key then gets it: create, open, and probably others that go through sub_key_of. Keeping ERROR_BAD_PATHNAME first keeps the current answers for malformed paths. The value check goes in RegSetValueExW right after the name is taken, before any data is copied or a timestamp is taken. Each limit lives as a named constant next to where it is used, and the header comment for sub_key_of gains the new rule.

Edge cases: exactly 256 and exactly 16383 units must still succeed. A too-long component in the middle of a path must fail even when later components are short, so the test puts a short segment after the long one. The test should show that create and open both return ERROR_INVALID_PARAMETER, and that the hive text is byte-for-byte unchanged afterward. For values, RegSetValueExW should refuse the long name without changing the hive. RegQueryValueExW gets no length check, so querying that name just reports ERROR_FILE_NOT_FOUND.